The scan-settings check returns its own two-valued result type, even though other model functions that store channel data now report through a shared result type. Callers therefore have to learn a separate vocabulary for one "usable or refused" answer. The check should report through the shared result type, with the same behaviour and message text as today.

CheckScanSettings currently returns ScanCheck, a nodiscard enum with two values. kUsable means `text` is empty and the caller goes on. kFixedChannelMissing means a fixed priority or fixed revert channel names no channel, and `text` holds the full msg::kScanSettings message listing each such row. Elsewhere, StoreReceiveFrequency and SetChannelVox are moving from bool to ModelResult, and CheckFrequency is compared against ModelResult::kOk. So ModelResult is becoming the common answer type for the model layer. kOk and kRefused match the two scan outcomes exactly. A private enum adds nothing beyond a more specific name for the refusal. I'll fold that meaning into the declaration's comment so the contract about `text` stays documented.

Every caller compares with `!= ScanCheck::kUsable`, so each one becomes `!= ModelResult::kOk`. That covers the station window, the station command, ScanSettingsFit, WriteRadio and RunWrite. The function body's logic and message assembly stay as they are. The existing test should now expect kOk for defaults and kRefused in both missing-channel cases. It should still check that `text` names each row and is empty on success.